Every conversion run writes its temporary files, the numbered parts of a join and the copied overlay pictures, loose in the one shared temporary folder, named only by item position. Two joins at once, such as the window and a script using the same temporary folder, overwrite each other's parts and produce a wrong joined file. Those names can also clash with the user's own files in that folder. Each run should keep its temporary files apart from other runs and from the user's files. When no place for them can be made, a join should stop with a clear message.

Today buildConversion picks the temporary folder from settings.tempFilesFolder. If that is not a folder, it calls TempFolder::create on settings.fallbackFolder and uses that instead. It then hands this folder to planOutputNames and builds part paths with joinedPartPath(tempFolder, position, format). copyOverlayPicture writes the picture as the position number plus the source suffix into the same folder. It first does QFile::remove on any file already there and registers the copy with tempFiles.track. So every name depends only on position and format or source suffix. Two joins into the same folder both write something like vid1.mp3, and the overlay copy deletes whatever sits under its name before copying. That is the collision and the clash with user files.

I want each run to own a subfolder inside the temporary folder, made by the TempFolder object, for example a makeRunFolder call on the base folder. Cleanup then only has to remove that one folder, never loose files, and the fixtures should expect exactly that. I considered uniquifying the individual file names instead. That spreads the problem over every caller and still leaves per-file tracking. A folder per run also gives the joining pass one obvious place to look: the first pass reports it as plan.runFolder, the caller feeds it back as settings.runFolder, and the second pass reads its parts from there without making a new one.

The folder should be made lazily. Most runs neither join nor overlay a picture, and they should not litter the temporary folder. A small ensureRunFolder helper returns settings.runFolder if it is given, and otherwise makes a folder on first use and remembers that this build made it. A join needs the folder before names are planned, so I call it up front when JoinAllVideos is set. If it comes back empty, I fail with "Could not create a folder for temporary files in" plus the folder and "Please choose another temporary folder.", marked CLM_CreateTempFolder. The fail lambda must then remove a run folder this build made, but never one passed in from the first pass. The overlay copy calls ensureRunFolder at the point of use and quietly yields no picture if the folder cannot be made. The QFile::remove and the track call go, because a fresh run folder holds nothing to clash with.

The base folder no longer gets TempFolder::create on the fallback. I just choose tempFilesFolder if it exists and fallbackFolder otherwise, and leave making the path to the run-folder code. For a run that does not join, runFolder may still be empty when planOutputNames and joinedPartPath see it. That should be harmless because parts are only used when joining, but planOutputNames still needs a look to be sure an empty folder does nothing odd.

Outside this function, ConversionPlan and BuildSettings each need a runFolder field. TempFolder probably needs makeRunFolder, removeRunFolder and a way to list its run folders, and the older owned-folder emptying goes away. The run controller should probably remove the run folder when the run ends, whether it finishes or is stopped, and pass it on to the joining pass.

Tests should pin these down. A joined first pass writes its parts into a run folder whose parent is the temporary folder, and that folder is the only one the TempFolder knows about. The joining pass reads from the folder it is given and reports the same one. Two builders joining into the same temporary folder get different run folders and no shared output paths. When neither the temporary folder nor the fallback can hold a folder, the build fails with a message naming the fallback and an empty runFolder. After a finished or stopped joined run, the temporary folder is empty again.